The parser no longer takes a SHA-1 of "info" when it loads a file. It now keeps the file's bytes and decodes in place. Yet the test comments around the INFO-logging guard, the query_all helper and the canonical-encoding info-hash test still say the digest is "taken at load". Those comments should describe how the hash is actually produced now, so that anyone reading the tests is not misled about what they cover.

Before the parser rework, CQTorrentFileParser stored a digest in m_info_hashed and m_info_digest during load whenever the file held "info" in canonical form. getInfoSHA1 could then return that cached value. The tests were written around that: query_all and the canonical-encoding info-hash test both refer to a digest "computed now or taken at load". The rework replaces CQBCDict and its arena with a large_buffer holding the file's bytes and a bc_document whose nodes point into those bytes, and the cached digest members are gone. When "info" is canonical, hashing the stored slice directly is probably cheap enough that caching at load is pointless. So the real distinction is no longer "now versus at load" but "hash of the re-encoding versus hash of the stored bytes".

The tests stay as they are. The guard class, query_all and info_hash_is_over_the_canonical_encoding keep the same code and assertions. I only reword the comments so they name the two paths that exist now. The property the test pins down is unchanged: whichever path is taken, the digest equals the SHA-1 of the canonical encoding of "info", whatever form the file itself used for "info" or for the root. The with_length cases that vary the length's spelling still exercise that. I should also check that nothing else in the tests mentions a load-time digest.